After the reader is erased from the download page, the status bar says "Reader Erased", and that text never goes away. It is still there after the user downloads again, opens another page such as reports, or opens the language dialog from the Tools menu. By then it no longer describes anything the user just did, and next to a new download it reads as if that download erased the reader. The message should belong to the erase alone and disappear at the user's next action: a download, a change of page, or the language dialog, even when the language is left unchanged.

Today a confirmed erase from the download page puts "Reader Erased" in status field 2, and nothing I can find clears it. frmMdiDownload::DownloadReader goes straight to hiding lblMsg and clearing the list, so the old text stays on screen through the next download and the messages that download writes. I want the text to end with the user's next action rather than after a timer. A timer would pick an arbitrary length of time and could still be running when a new download starts, which is exactly the confusion I am trying to remove.

On the download side, the simplest point is the start of DownloadReader, right after the Held() check. Clearing status field 2 there means even a download that later fails does not sit next to a stale erase message. A download that erases the reader itself reports that in lblMsg, not in the status bar, so clearing first loses nothing. The other two exits belong to the main window: switching to the reports page, and the Tools menu language action. I still need to check where those paths update the status bar and clear field 2 there too. The language dialog in particular has to clear it even when it is closed with its default, because the user has moved on whether or not the language changed.

The test should pin down all three exits as rows of one data-driven case. Each row erases through cmdOnline_1 with a recorded Yes and checks that field 2 reads "Reader Erased". It then takes one action and checks that the field is empty. The download row should also check the page message, "The Reader was empty\r\nReader Memory erased", so I know a real download ran. The language row needs a zero-delay timer that closes the active modal widget; otherwise the dialog blocks the test. That needs QApplication included.